The table can edit an existing row in place, without dataset events or record-buffer churn, but it has no such way to add a row. Bulk loading therefore has to go through Append and Post, firing every insert, post and scroll event per row. I want an AppendInPlace(Fill) that creates a row with every value null and auto-increment fields filled, lets the caller write its fields, and returns its record ID. The row should land exactly where a post would put it. The cursor should stay put, except on a table that showed no row, where it should come to the new row. If Fill raises, the row should vanish without a trace.

Today EndEditInPlace takes the row at FDirectRecNo - 1 and moves it only when RowIsOutOfOrder reports that it breaks the index order. That works for edits. A new row appended at the end, though, would stay after rows with an equal key, while a post places a new row before them. So I'm giving EndEditInPlace an Appended flag. For a new row it moves whenever Index > 0 and the previous row compares greater than or equal to it. Fill can change the key fields, so the row's key needs refreshing at the end. I'll do that with FRows.RefreshKey(Index) before comparing, rather than trusting the key computed at append time.

BeginAppendInPlace mirrors BeginEditInPlace. It calls CheckActive and CheckBrowseMode so a pending edit is settled first, Aborts without opInsert just as Append does, and rejects nesting. It then appends a row, fills the auto-increment fields, refreshes its key, and locks access. A new row must read as all null. That relies on rows coming out of the data pool zeroed, which the allocation side is being changed to guarantee. The comment on TMemoryRecord also changes from "undefined" to "all zero".

If Fill throws, DropAppendedRow deletes the row. It also gives the record ID back, because a cancelled insert never consumes one. FLastRecordId becomes Id - 1, or INT32_MIN when the table is left empty. This only holds because the appended row was the last to receive an ID.

The cursor needs care. Writing fields may read the window and leave FCursorIndex somewhere other than the active buffer's row. So before moving the row I call UpdateCursorPos when the window holds records, then keep the cursor on that same row object. When the window shows no row, I point FCursorIndex at the new row and force a re-read. That way a table that was empty now shows what was added.

The test should append a few hundred rows with random keys, some of them null, to one table and post the same rows to another. The message columns should match, and no event should fire. The returned ID should equal LastRecordId, and the first row should be showing. Finally, appending a row with a null key, which sorts before every other row, should leave the cursor on its row with RecNo one higher.